When a saved project's lyrics exceed the size the app accepts, opening the project loads them whole. The lyrics should be cut to the accepted size on open, and the user should learn that this happened, so nothing goes missing without warning.

Today ProjectLibrary::readProject parses the file, sets project.id and resolves paths against the library root, then returns the project with no error. It never checks rawLyrics against the lyrics limit, so a file with oversized lyrics loads intact. Editing probably enforces the cap elsewhere, so a stored project can still get past it. The damaged-file catch path stays as it is: nothing is repaired and a reason is returned.

I want the cap applied at the single point where a project enters memory. A helper, capLyrics, truncates rawLyrics in place and reports whether it cut anything. That flag becomes a third field of ProjectReading, so the opener can tell the user instead of trimming silently. It still needs a look that ProjectReading gets the field with a default of false, so the two-field damaged-file return still builds, and that callers show the notice. Tests should pin three cases: lyrics at exactly the limit are left whole with the flag false, lyrics over the limit are cut to it with the flag true, and a damaged file reports no cut.